Journal work (recovering an interrupted batch, loading a past batch into history) keeps converting paths between text and bytes and back. Journal paths should stay in bytes, exactly as on disk, and become text only where rows enter the history list.

FolderRenames::deeperFirst takes only a std::vector<Text>. It computes each path's depth with depthOf and orders the indices through orderDeeperFirst. The journal code works on Text paths, so it must call bytesFromText before lookUpFile and textFromBytes after absolute.of. I want a std::string overload of deeperFirst. A single template is the natural choice, but I'd keep it out of the public interface. So I'll move the body into an anonymous-namespace orderOfPaths template and have both overloads call it. The rename mapping (add/now) also needs a byte form for past batches. That form probably belongs where both path kinds can share it, which still needs a look.

With two overloads, the existing test call deeperFirst({}) becomes ambiguous, because a braced empty list converts to either vector type. The test must name std::vector<Text>{} explicitly. It should still pin down that empty input gives an empty order, and that deeper paths come first while paths of equal depth keep their relative order.